Two warning calls in this C++ extension source do not follow the project's formatting style. In check_named_call, the argument list of the keyword-mismatch warning wraps early. In warn_about_untracked_call, the multi-line warn(format(...)) call is indented irregularly. They should be reformatted to match the style the formatter produces. Behaviour and message text must stay the same, so the file stays consistent and later diffs stay clean.

The keyword-mismatch warning in check_named_call breaks its argument list before mismatch.get(), though everything fits on one line within the column limit the rest of the file uses. In warn_about_untracked_call, the initializer of warned_now puts warn(format(... on the declaration line. Its continuation strings and arguments are then indented to no consistent column, and stacklevel sits at yet another offset. Both spots look hand-edited rather than produced by the formatter. A formatting check, or just the next person running the formatter, would rewrite them, and that would mix noise into an unrelated change.

I'll reflow both calls the way clang-format would. The mismatch.get() argument joins the previous line. For warned_now, I'll break after the equals sign so warn( starts on its own indented line, the format arguments align under its opening, and stacklevel aligns as warn's second argument. No token changes, and the string literals and their concatenation stay byte-for-byte the same, so the emitted warnings are identical. Other files may still need the same treatment, which is worth a look. No new test is needed. The existing tests that match these warning messages should pass unchanged, and a formatter check should report this file as clean.